When a file is being saved and another program changes it during the save, our write just overwrites that program's edit, and the edit is lost. The save should notice the change just before the new text replaces the file. It should then write nothing and report that the file changed meanwhile, so the caller can merge again and retry.

Today AtomicFileWriter::Commit passes its buffered text straight to WriteWholeFile. That path either renames a temporary file over the target or rewrites the target in place. Nothing looks at whether the file still holds what the text was built from. So the window between reading, merging and the rename is unguarded. I want the caller to supply a predicate, and I want it asked at the last possible moment. On the temporary path that is after the temp file is written and flushed but before the rename, and the temp file is then removed. On the in-place path it is before the first byte is touched. Asking it earlier, before writing the temp file, would leave a wider window.

The failure has to be distinguishable from real I/O errors. I add a shared helper in this file that fills in EAGAIN with a clear reason and sets changedMeanwhile on the failure when one is given. The defaulted check means existing callers behave as before. Tests should cover these cases: a check that returns false leaves the old file intact; no temporary file remains; the flag is set; and a missing check still writes.